Requests do more work than they need to on busy paths. Every main-thread hop asks the thread system again whether it is on the main thread. The request also keeps one body read buffer alive for its whole life. I want these paths cheaper and less contended, with the same behaviour seen from outside.

Today `onMain` calls `NSThread::performOnMainThread(fn, NSThread::isMainThread())`, so it asks the thread system on every call. `unscheduleReadStream` repeats that same pattern on its own. A thread never stops or starts being the main thread, so I can cache the answer per thread in a `thread_local`. I declare `isMainThread()` next to `onMain` in the `hxhttp` namespace so other code can share the cached check. `onMain` then calls `fn` directly on the main thread and posts it without waiting otherwise. `unscheduleReadStream` should go through `onMain` instead of calling `performOnMainThread` itself. Alongside this, scalar properties become atomics rather than going through the recursive property lock, and `self<HXHTTPRequest>()` call sites switch to `sharedRequest()`.

The `readBuffer` member in `Impl` is reused for every read of the body. I drop it, so every place that reads the body stream still needs a look and should use a buffer local to the read. Otherwise the code will not compile, or stale bytes could linger. One edge case: the cached flag is computed on a thread's first call, which should be fine because identity is fixed. Tests should pin down three things. `onMain` called on the main thread runs before it returns. Called from a background thread, it does not block. Body bytes still arrive intact across many reads.